The link check on a site on disk reports links as broken when a browser would open them without trouble. This happens with index entries that sit beside the index rather than under a base folder. Such links can use backslashes, percent escapes like %20, dot segments (including one ".." too many above the root) or a query string. The check should find these pages the way a browser resolves the link against the index's folder, so authors are not shown false problems.

A test in the DiskSite fixture has to pin this down. It writes "my page.htm" with an anchor p. It then adds root entries with no base for "site\sub\b.htm#deep", "my%20page.htm#p" and "site/./sub/../a.htm?v=2#top". The last entry climbs one "../" for each slash in the fixture's folder path, then two more, and then names the fixture's rel.htm by its absolute path without the leading slash. That one goes above the root, and it only resolves if the extra ".." is held at the root, as `new URL(href, "file:///FOLDER/")` does. The check should report no problems and count 4 pages. Each link but the dotted one with a query differs in one way from a plain relative path, so a failure of those points at one rule.

My guess is that the disk lookup now joins the href to the folder path as text and looks for the file there. I still need to look at that. The fix is to resolve the way the browser does. Backslashes become slashes. The query is dropped before the lookup and the fragment is kept for the anchor check. Percent escapes are decoded for the file name. Dot segments collapse and clamp at the root. Doing this is better than trying the link as is and falling back, because it matches one clear model. The scan's missing-file check reads files the same way, with the query left off and escapes read.